Overflow-checked offset arithmetic is done differently from place to place. The footer sizing check uses compiler builtins inline, and the zip record walker uses its own helper. I want one shared way to write checked and saturating additions on offsets, so these bounds checks read the same everywhere and are easier to audit.

Right now settle_size computes the footer end with two __builtin_add_overflow calls: footer position plus footer size, then plus footer_extra. On overflow it returns Sized{limit, SizeSource::Footer} right away. The comment explains why: an end past 64 bits cannot be below min_size, so it has to be the limit. That is exactly what saturation does. If I clamp each add at the maximum uint64, the end compares as at least min_size, and std::min(end, limit) gives limit. So a nested saturating_add keeps the behaviour and removes the special branch.

The zip code uses fields::add, which probably returns an optional on overflow. I will switch those callers to checked_add from core/checked.hpp and include that header in both files. Whether fields::add then still has users needs a look. A test should put a footer near 2^64 with a nonzero footer_extra and check that the result is limit with SizeSource::Footer.